The test names across the suite are inconsistent. Some suites carry a "Test" suffix and some don't: OpmlReader, OpmlWriter, CommandLine and PropertyKey lack it, while ArchiveTest and PathsTest have it. Some test case names begin with an uppercase letter and others with a lowercase one. That makes filtering runs by pattern and scanning reports harder than it needs to be.

In the OPML reader and writer tests, and in the others, every suite should end in "Test" and every test case should start lowercase. Only names change; what each test checks stays the same.

In the OPML test file, the reader tests are grouped under a suite called OpmlReader and the writer tests under OpmlWriter. Each test case name starts with a capital, for example TakesTheLeafRssOutlinesOfNestedCategoriesInDocumentOrder, RefusesFilesPastItsBounds and WhatItWritesReadsBackUnchanged. Elsewhere in the suite the habits differ. Some files already use a Test-suffixed suite with lowercase case names, like DatasourceTest's damagedItemFileIsSetAsideAndTheSourceStartsEmpty. Others mix a Test suffix with capitalised case names, like ArchiveTest, PathsTest and FeedDecoderTest. Others have neither, like CommandLine and HeadlineFormatter. There is no defect in behaviour, only drift in naming that has accumulated as files were written.

I need one convention, and the code already points to it. The TEST_F fixtures such as DatasourceTest end in Test because a fixture class needs a distinct name. The case names in files like that one are lowerCamelCase. So "SuiteNameTest" plus a lowercase first letter for the case is the form that fits the fixtures. The other option, capitalised case names everywhere, would mean touching the lowercase-named tests too, and it clashes with the fixture-based files. In the OPML file the work is to rename OpmlReader to OpmlReaderTest and OpmlWriter to OpmlWriterTest, and to lowercase the first letter of each case name. The rest of each name and every test body stay as they are.

There is a second reason to add the suffix beyond looks. A suite named OpmlReader has the same spelling as the production class OpmlReader that the tests call, for example OpmlReader::read and OpmlReader::maximumOutlines. gtest builds its class names from suite and case, so the name collision is probably harmless today. Still, naming the suite after the class it tests is confusing to read, and the suffix removes that. The same applies to PropertyKey and, probably, to other suites named after their subject.

Several edge cases need care. Parameterised tests (TEST_P with SettingsFileRecoveryTest) keep their suite name and instantiation; only the case name loses its capital. The INSTANTIATE_TEST_SUITE_P call refers to the fixture, not the case, so it needs no edit. Test fixtures under TEST_F must keep matching their class name, so I leave those suite names alone. Tests inside an anonymous namespace, as in the paths file, rename the same way. The helpers in the OPML file, such as expectRefused, feedsOf and opml, are untouched.

Beyond this file, the same renaming has to happen in the other test files: CliWithoutDisplay, HeadlineFormatter, CliFeedAddress, ItemFileNames, CommandLine and PropertyKey gain the suffix, and the capitalised cases in the settings, archive, paths and decoder tests become lowercase. I should also grep for anything that refers to tests by name. That could be gtest filter strings in build scripts, CI configuration, ctest labels or documentation. Old names like OpmlReader.* would then silently match nothing. Whether such references exist still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that listing the tests shows the new names with the same count as before, and that every test still passes. A filter like OpmlReaderTest.* should select exactly the reader tests, with no overlap into the writer suite.